The test that checks a running simulation against edits from the list, ladder and chart views has become hard to read. It keeps its own copies of helpers that a neighbouring chart fixture already has, and it spells out the same ladder and chart steps again in each case. The case for a chart that cannot be converted is also weak: its initial step holds no code, so it may not be refused for the reason it names. I want a shorter test with one shared way of making each kind of edit, where every case fails only for its stated reason.

Right now SimulateEditsTest derives from SfcWindowTest and pulls Click, Draw, Key, KeyRung, NewModel, ViewLadder and ViewList into its public interface with a long using list. It also has its own ViewChart, which runs the MmSfcWin command and records _Sfc, and its own TypeRungInList, which moves the list cursor to the head and types "LD X1" and "OUT Y1". The kSimEdits table then writes out the ladder steps twice, once for a full rung and once for a contact with no coil, and the chart steps twice as well. Each lambda calls the fixture's public members directly, which is why the using list has to be there at all.

ChartEditsKeptTest probably already provides ViewChart, TypeInList and NewModel, and it probably sits on top of SfcWindowTest. So I rebase the fixture onto it and drop the local ViewChart and TypeRungInList. "ListRung" becomes TypeInList with the two lines. TearDown still shuts the simulation down first and then calls the new base's TearDown. OpenEditor still goes straight to LadderFrameTest. I need to confirm that ChartEditsKeptTest does not override OpenEditor or TearDown in a way this bypass would break.

To stop repeating the steps, I add two member helpers. One draws the rung on row 1 of the ladder, with or without the Y1 coil, and returns to the list. The other opens the chart, draws the given keys, stores an assembled block for element (0, 0), and returns to the list. The table entries then shrink to one line each. Because the helpers are members, they can call Click, Key, Draw and the rest even if those are protected in the base. Of the base's members, only NewModel and TypeInList are called from the lambdas, so the using list comes down to those two.

The chart helper also fixes the non-converting case. The old entry drew "Down Down F3=30" and stored nothing. The run might then have been refused because the initial step was empty, not because a step that no initial step leads to is unreachable. With "LD X0 / OUT Y0" stored at (0, 0), the unreachable step is the only remaining fault. "ChartBlockThenList" goes through the same helper with empty keys, so I need to check that Draw accepts an empty string as doing nothing.

Some smaller cleanups go in at the same time. The function pointer in TSimEdit named its parameter with an elaborated "class SimulateEditsTest&". I replace that with a forward declaration, so the type is declared plainly before it is used. In the NewModel case, the capacity flip becomes "CapacityIndex ? 0 : 1", which picks the same indices as before. The coil lookup folds the cell into an if with an initializer. I also drop ASSERT_TRUE(gSimRunning) after triggering MmSimulate, because the PumpUntil wait for Y(0) to read 1 can only pass while a run is live. If the run never starts, the test still fails, only at the end of the wait limit rather than at once.

What the test has to pin down stays the same. After a valid edit from the list, ladder or chart, the run continues and the next scans follow the edited program, with the ladder showing the Y1 coil's state. A ladder that does not compile, or a chart that does not convert, ends the run with kMsgSimEditsRefused, and a new model ends it with kMsgSimModelChanged. The cases stay wrapped in ASSERT_NO_FATAL_FAILURE, so an assertion failing inside a helper still stops the case.